The test sources are not formatted consistently. Several lines run well past the project's column limit, loop bodies sit on the same line as their `for`, and include order drifts. The tests should match the project's formatter output so that diffs stay readable and later edits don't bring formatting noise with them.

In this test file, the loop that checks each remaining icon name against `left` puts its `QCOMPARE` on the same line as the `for` header. That makes the line very long and hides the loop body. The other test files have the same kind of problem: loops on one line, long `QCOMPARE` calls, a lambda squeezed into one line, an include out of alphabetical order, and an empty anonymous namespace spread over three lines. All of this looks like the formatter was never run after these tests were written.

The fix is whitespace and include order only. I move each loop body onto its own indented line and wrap the long argument lists. I don't add braces or restructure anything, because the goal is to match what the formatter produces, not to change style by hand. Behaviour must not change. The same assertions run in the same order over `left.size()` rows. A normal test run should pass exactly as it does now, and a formatter check on these files should report nothing.